The fake engine used in the game tests cannot change the window's active state partway through a run, and it does not record when the mouse buttons are read. That makes it impossible to check that the running game leaves the mouse tools alone while its window is inactive. The fake needs both abilities so that a whole-program test can pin this behaviour down.

At the moment the fake's `ProcessMessageLocked` does two things each message pass. It takes the pad bits from `padByFrame` for the current `frame` and then increments `frame`. `active` is a single field that stays as the test set it, and `GetMouseButtons` just returns `mouseButtons`. A test therefore cannot make the window go inactive for a few passes. It also cannot tell in which passes the mouse was read, which is how I want to observe whether the mouse tools ran.

I'm copying the pattern `padByFrame` already uses. An `activeByFrame` vector is applied in the same place, before the increment, and when it is empty `active` keeps whatever value the test set. A separate `mouseReadFrames` vector records `frame` each time `GetMouseButtons` is called. Since `frame` has already been incremented by that point, the recorded values are pass counts. A test with a single active flag couldn't model the transition, which is why I'm not doing it that way. The new whole-program test, run with no game-active source set, checks the exact set of passes in which the mouse was read. That set should contain no reads during the passes where the window is inactive, and reads again once it becomes active.